When the disk fills up, the seal format library should survive. Saving a format or importing a library onto a full disk must leave the existing library file byte for byte as it was, and it must tell the user why it failed. An import should report "导入失败!磁盘已满,文件未能写入!". A save should report that the file cannot be written, give the library path, and end with "磁盘已满". The library holds every format a user has built, so a half-written or emptied file loses real work. This needs a regression test that covers both paths.

Both operations rewrite the library file that `LibraryFilePath()` names. A small write can sit in a buffer until it is flushed, so on a full disk only the final flush or close fails. Any write path that checks only the individual writes, or that truncates the target before writing, can leave a damaged library while claiming success. The seal-picture save chain needs the same guarantee, so I want the library pinned the same way. Whether `SaveFormat` and `ImportFormatLibrary` already go through the shared safe-file writer, and whether they map an out-of-space failure to these exact messages, still needs a look.

I'll put the check in one lambda and run it against two kinds of full disk. The first kind is the injected write-space limit from the safe-file code, set with `SetWriteSpaceForTesting` to 10 bytes and reset to -1 afterwards so later tests are not affected. The second kind is a real tiny filesystem of 512 bytes, with `XDG_DATA_HOME` pointed at it, which catches a flush failure the injection might not model. That filesystem is not available everywhere, so the test skips when it cannot be mounted rather than failing. Each run first saves format "2", so a real library exists, and records its bytes. It writes a small source ini outside the full disk, then fills the disk.

The test should pin down four things. The import returns not ok with the exact message. `SaveFormat` throws a `VnsError` whose message starts with "文件不能被写入!\r\n" followed by the library path and ends with "磁盘已满". The save must not silently succeed, so I add a failure if no error is thrown. Afterwards the library bytes equal the recorded ones.